The DDC probe program that the hotplug tests run against the libddcutil backend can read VCP codes, print EDIDs, mark files and await files. It cannot say how the backend learns of plugs and unplugs. It also cannot show the notices the library itself gives. The backend now supports libddcutil 2.x as well as 1.4. With 2.1 and later the library watches the displays and sends notices, so the tests need to see which way is in use and wait for a given notice. Without that, tests of plugging, swapping and unplugging under 2.x cannot check what the library reported.

Today the probe walks its arguments in order. It handles reads, "every", "edid", "mark" and "await", and counts failures. It has nothing for the new backend calls that the header now declares: DdcutilDisplayWatch, which returns None, Notices or Connectors, and AwaitDdcutilNotice, which returns the notice numbered `number` or nothing once `limitMs` has passed. Notices that are too old are dropped, since only the latest 64 are kept. The hotplug tests are being extended, through ProbeThrough and its steps, to run several changes in one probe, so the probe needs commands it can run between steps.

I'll add a "watch" command. It prints "watch notices", "watch connectors" or "watch none", mapped directly from the enum, so a test can tell which series it runs against and expect the right behaviour. I'll also add "notice KIND". It waits up to 60 s, like "await", for the next notice of that kind. Every notice that comes meanwhile is printed as "notice <kind> <connector>", so the test output shows the whole sequence and not just the match. A cursor `notices`, declared outside the argument loop, moves forward across commands. Later "notice" commands then continue from where the last one stopped and do not see old notices again. Starting at 0 matches the header, which says the library's first notice in the process is number 0.

There are some edge cases. When the watch is not Notices, the loop never starts and "notice none" prints at once, so tests against 1.4 don't stall for a minute. The remaining time is clamped at zero before it is cast to int, so a late iteration never passes a negative limit. A timeout, or a notice that has already fallen out of the kept window, ends the loop with "notice none". DdcEnabled keeps the default name "ddc", which matches the kind names listed in the probe's usage comment. I'll check the watch on every pass, in case the library state changes while waiting. I'll also add the <algorithm> and <optional> includes.

The tests should check that the probe under 2.x prints "watch notices". After a plug step, "notice connected" should print the connector, such as card0-DP-1. After an unplug, "notice disconnected" should print the connector. Under 1.4 the output should be "watch connectors" and an immediate "notice none".